Restoring from a backup in WAL mode that has no -wal file beside it still copies the whole file next to the database before reading it. For a large backup that wastes time and disk space, and there is no need for it when nothing sits beside the file. Such a file should be read where it lies, without creating any file next to it. A file with a -wal or a -journal must still be copied. Tests also need to fail or cancel the staging while that copy is in progress and at each step of the rebuild.

At present `stageRestoreCopy` copies the chosen file beside the database in three cases: a -wal sits next to it, it is in WAL mode (`isWalFile`), or a -journal sits next to it. Only a rollback-mode file with nothing beside it is handed to `BackupFileCheck::rebuild` in place. The WAL-mode case was there because opening such a file normally takes a lock, and that creates a -shm beside the chosen file. That breaks the promise that the chosen file is only ever read. Copying avoided the problem at the price of a full copy that holds nothing extra, because with no -wal all the data is already in the main file.

I prefer to tell the check to open a WAL-mode file without taking a lock over copying it. `BackupFileCheck::Source` gets a third field, set from `isWalFile(chosen)` for the in-place read and false for the staged copy. The staged copy sits in our own directory, so locking it is fine. The condition for staging then drops `isWalFile` and keeps only a -wal or a -journal next to the file. A -wal holds data that has to travel with the file. A -journal means an unfinished rollback that SQLite would want to replay by writing, so both still need the copy. A reader without a lock may misbehave if another process writes the file during the read. The rebuild is being reworked so the data is read into the new file and judged there, so the values judged are the ones restored either way. That limits the harm. How the rebuild itself honours the new field still needs a look.

The test hooks need rearranging. The "separuh" fault now sits inside a progress wrapper around the whole run. Since `copyShare` is 0.3, an overall fraction of 0.5 can only be reached during the check anyway. I move it into its own `checking` wrapper for rebuild progress, so it clearly belongs to the check. `go` then becomes a plain pass-through to `progress`. I add a "menyalin" fault on the first byte callback of `copyDurably`, guarded by a `started` flag so it fires once even across the two copies (file and -wal). That lets a test fail or press Batal while the log is being copied. I also pass `rebuild` a step callback that raises `fault("salin-" + step)`, so tests can stop at each stage inside the rebuild.

The header comment for the staging and the comment for the test hook have to describe the new steps and the new rule for staging. The function's own comment needs the same update.

Tests should check several things. A WAL-mode backup with no -wal is restored correctly and leaves no -shm or other file next to it. A backup with a -wal still has its log's data restored and the staged copy removed afterwards. Throwing at "menyalin" gives the copy error, and pressing the dialog's Batal from that step gives a cancelled result with no leftovers. The "salin-" steps should be covered so that a failure at each one leaves no new file behind.